When a batch write fails and recovery begins, the whole batch is tried again as one transaction even though it just failed that way, which wastes a full attempt. Worse, the error recorded for a failed part is read after the part has been rolled back, so it often describes the rollback rather than the real cause of the failure. Recovery should skip the repeat and keep the real error.

Right now `Recover` hands the full range to `WriteInParts`, and that first calls `WriteTogether` on the same range that has already failed as a whole. For a large batch, that repeated transaction is pure waste before any splitting happens. I'll have `Recover` split at the middle itself and run `WriteInParts` on each half, so the first new transactions already cover smaller pieces. The `size() <= 1` and `Damaged()` guards stay ahead of this, so a single change never gets split.

The error problem is about timing. `WriteInParts` reads `database.LastError()` only after `WriteTogether` has returned. By then the `Transaction` object has been destroyed and has rolled back, so the last error probably belongs to the rollback. I'll capture the error inside `WriteTogether` while `part` is still alive. This covers every way the part can fail: `Begun` failing, an `Apply` failing, or `Commit` failing.

A test should run a batch containing one change that gets rejected and check two things. First, the recorded error names that change's failure, not a rollback message. Second, no transaction spans the whole batch a second time.